The find/replace dialog's match count ("匹配结果: N 个") goes stale. It is recomputed when the search text or the case and regular-expression options change, but not when the document is edited. It is also not recomputed when another document window becomes active. With the dialog open, typing in the editor or switching documents leaves a wrong number showing. While the dialog is shown, the count should follow the active document's edits and follow a switch to another document. Typing in a large document must not slow down because of a recount at every keystroke.

Right now updateSearchResultCount looks up owner->activeDocument() only when the find text is non-empty. It runs a FindReplace count over that document with the current options and writes the result into resultLabel. The callers are the case and regexp checkboxes' toggled signals and, presumably, the find text changing. Nothing ties it to the document, so edits and a change of active MDI child never trigger it. The count is only correct until the user touches the text.

The obvious fix is to connect the document's contentsChange straight to updateSearchResultCount. That would run a full scan of the document on every keystroke, and on a multi‑megabyte file that makes typing lag. So I'll debounce with a single-shot QTimer owned by the dialog, with a delay named countDelay of 300 ms. Each contentsChange restarts the timer, and the timeout does the count. updateSearchResultCount stops the timer itself, so a direct recount from an option change doesn't leave a redundant one pending. Switching documents needs its own hook: a slot, activeDocumentChanged, wired from MainWindow to the MDI area's subWindowActivated. It recounts only when the dialog is visible.

Which document is watched moves into watchDocument. It disconnects the old document's contentsChange from the timer and connects the new one. The old document can be closed and destroyed underneath us, so it is held in a QPointer; a dead pointer just reads as null. I hook the watching into updateSearchResultCount: whenever a count happens while the dialog is visible, the currently active document becomes the watched one. This keeps one place deciding what to follow. It also has to happen before the empty-find-text shortcut, so an empty search still tracks the right document. The child lookup therefore moves up out of the non-empty branch. When the dialog is hidden, hideEvent unwatches and stops the timer, so edits cost nothing. showEvent recounts, which also re-attaches the watch. The header gains the timer, the QPointer, the constant, the slot and the event overrides.

A test should show the window, open replace, and set the find text to "a" on a document containing "aaa". It then types four more "a"s into the editor and waits (QTRY) for "匹配结果: 7 个". Next it opens a new file containing "aa" and expects "匹配结果: 2 个", proving the active-document switch is followed. The benchmark is worth extending too: keystroke timing in the 5 MB document with the dialog open should stay near plain QTextEdit, and the time of one deferred count should be printed alongside.